Several physics sources each define their own sub-step limits under the same generic names, kMaxSubSteps and kSubStepLength, in anonymous namespaces. The whale physics file should stop clashing with its siblings when sources are compiled together, without any change in how it behaves.

In eWhalePhysics::collisionResponse the sub-step count comes from subStepCount(std::ceil(_motion.length() / kSubStepLength), kMaxSubSteps), with 10 as the step length and 5 as the cap. The water, ear-walk, push, ice, swamp and snowboard physics files declare the same two names with their own values. For example, ear-walk uses 5 and 10 and swamp uses 5 and 6. An anonymous namespace only keeps these apart per translation unit. If several of these sources are merged into one unit, probably in a combined build, the definitions collide.

I could move one shared pair into a common header, but the values differ between files, so a single constant would be wrong. Wrapping each file in a named namespace would touch every use in the file. So I give the whale pair a file-specific prefix, kWhaleResponseMaxSubSteps and kWhaleResponseSubStepLength, in line with the sibling files, and keep the values 5 and 10 as they are. Nothing else in this file changes. A test should check that the combined build compiles and that the whale sub-step count for a given motion is the same as before.